Unlocking a vault currently leaves the decrypted vault contents in a second buffer, next to the decoded ciphertext. That means more copies of secret data sit in memory than necessary. Unlock should open the contents where they were decoded, and wipe them as soon as they have been read.

Today, Vault::unlock base64-decodes the ciphertext and passes it to crypto::decrypt. That call allocates a separate SecretBytes for the plaintext, and unlock then reads it as text. The decoded buffer is one allocation and the plaintext is a second one. I want a decrypt variant that works on a caller-owned mutable span. The span holds the ciphertext followed by the tag, and on success it ends up with the plaintext in its first size - tag_bytes bytes. The caller is responsible for wiping it.

libsodium's detached XChaCha20-Poly1305 decrypt checks the tag before it writes anything, and it accepts the same pointer for input and output. Because of that, a failed call leaves no plaintext in the buffer. Every fault still maps to wrong_password_or_corrupt: a bad key size, a bad nonce size, a buffer shorter than tag_bytes, and a tag mismatch. That matches decrypt.

In unlock, I read the text from the front of the buffer, then call sodium_memzero on it before the error branch runs. That way the buffer is wiped whether or not parsing succeeds.

Tests should check two things. First, the round trip through the in-place path should produce the original plaintext at every size. Second, each fault case that decrypt rejects should be rejected in the same way by the in-place path.